Under ZEVA_CLOCK=virtual, the command-line tool's polling loops stall. These are the exposure wait in capture and the watch mode of the temperature command. The camera's time moves only when the system's clock advances, and a real thread sleep never advances it. Both loops should wait on the system's clock, so they behave correctly under both real and virtual time.

Today CaptureOne polls the exposure with std::this_thread::sleep_for for 10 ms between progress updates. CmdTemp's watch loop does the same in 50 ms steps until watch seconds pass or gStop is set. These are wall-clock sleeps. Under a virtual clock the camera's elapsed time never moves, so the exposure loop can spin forever and the watch interval no longer matches camera time. The client library already routes to the machine layer, so I'm adding a client-level SleepMs there that calls platform::PlatformSleepMs. That call either really waits or advances virtual time. I'm not calling the platform header directly from the tool, which keeps the tool on the client API. I'm also not putting a clock check in the tool itself.

The tool then no longer needs <thread>. The step sizes stay the same, and the gStop checks stay as they are. A test should run a short capture under ZEVA_CLOCK=virtual and check that it finishes. A second test should check that temp watch still prints a reading each interval.